The clock test that checks how the time scale is read from the environment sets and clears SURF_CLOCK_SCALE with POSIX-only calls, so it does not build on platforms that lack those calls. The test should set and unset the variable portably, so that it builds and runs the same way on every platform the project supports.

Right now the environment-scale test includes stdlib.h and calls ::setenv and ::unsetenv directly inside the child process. It sets the variable to "250", then to "fast", then clears it, and after each step it calls plat_set_clock_scale(0) to make the scale be re-read. setenv and unsetenv are POSIX functions and probably are not available on a platform like Windows. That makes this test the part that blocks a portable build, even though the clock code it exercises goes through the platform layer.

I want to route these calls through the platform process API and use plat_set_env from platform/process.h. Passing nullptr as the value means unset. Keeping unset inside the same entry point matches how the call sites read and avoids a second helper. plat_set_env still needs a look to make sure it exists and handles nullptr on each backend. The expectations stay as they are: 250.0 for "250", 1.0 for "fast", 1.0 when the variable is unset. Once stdlib.h is no longer needed, I can drop that include.